Several read-only grids (movement history, stock history, issued documents) each keep their own near-identical table model over paged rows. The history screen even borrows the movement screen's model. One shared model is wanted, so fixes and behaviour stay consistent and screens stop depending on each other.

StoricoScreen builds its grid on HistoryTableModel, and that class lives in the movement screen's source. So the file includes movintarioscreen.h only to get a model. That model reads data::RowPages through a per-screen "shown" formatter. It first exposes up to kFittedRows (256) rows so columns can be fitted, and showAll then inserts the rest. It also caches header data per role and section, and right-aligns amount fields. The issued-documents screen has its own DocumentRowsModel that does much the same.

I'm moving this into a ui-level model, ui::RowPagesModel. Its constructor takes the formatter and the fitted-row count, since the document grids measure only 64 rows and the history grids 256. Here I swap the constructor, pass &shownHistoryValue with 256, and include ui/rowpagesmodel.h in place of the movement screen header. The member type in StoricoScreen's header probably needs the same forward declaration change that the movement screen gets. Its other uses of m_model, such as setRows and showAll, still need a look to confirm they match the new class. A test should pin down that setRows shows at most the fitted count, and that showAll appends the rest exactly once. It should also check that header captions survive a model reset.